Comparing two states of an LTS for trace equivalence today explores pairs of determinised subsets, one subset per side. On larger models this search grows without bound. It reports no count of the work it did, and it cannot be cut short when memory runs low. We want a second way to compare traces that scales better. It should still give the same answer: the shortest distinguishing trace, the first by label name among the shortest, and which side has it. It should report how much it explored and honour progress, stop requests and a memory limit.

The present CompareTraces walks pairs of τ-closed subsets, one from each side. SubsetTable interns each subset and caches its visible moves, sorted by label rank, and it does its τ-closure through a private Close method. When the search finds a label one side has and the other lacks, it rebuilds the trace from parents, reverses it, and marks traceOfFirst. The result says nothing about how many pairs were visited, so I will set result.explored to pairs.size() on both exits. That gives callers a way to compare effort.

The cost comes from determinising both sides at once. For trace inclusion only the specification side needs to be a subset. The implementation side can stay a single state paired with a spec subset, and a pair whose subset includes another kept pair's subset for the same state can be dropped. I will check inclusion in each direction this way, with an antichain. Impl states reached by the same trace all share one spec subset, so I keep them together as a group: one subset, one parent, one label, one depth. Groups are expanded breadth first, and within a group labels are tried in name order. So groups come by trace length, then by name, and the first missing label gives the shortest, name-first trace for that direction. Dropping a subsumed pair is sound here because the pair kept earlier came by a trace no longer and no later by name. Any distinguishing trace after the dropped pair also follows the kept one.

The antichain needs the sorted state list of a subset id, and the closure is now wanted outside the table, for impl states. So I will pull Close out as a free CloseUnderInternal taking the Lts, and add States(id) to SubsetTable. For memory I will have the table keep a rough byte count: the size of each interned subset plus a flat overhead, and the moves vectors once computed. Every 256 groups, the search updates progress with the antichain's Added() count, honours StopRequested, and asks the MemoryWatch whether it is NearLimit. The estimate adds table bytes, the impl states still held in unexpanded groups, the groups' capacity and the added pairs. Each group's state vector is freed as soon as it is expanded, so heldStates only counts the frontier.

Combining the two directions takes care. The second inclusion is bounded by the length of the trace found by the first, because nothing longer can win. The two traces are then compared by length and then by ranked name with NameOrderBefore, and traceOfFirst is set from whichever wins. The maxLength check stops expanding groups at that depth. A trace of equal length can still be found, and the name comparison settles the tie. If either run stops or hits the limit, I report stopped or tooLarge with the explored count so far and no verdict. If neither finds a trace, the states are equivalent.

Edge cases to watch: the start group is the closure of impl paired with the closure of {spec}. A child whose states are all subsumed is not queued at all. Antichain::Keep returns false for an identical subset before doing the inclusion test against that entry. The remove_if in Keep evicts larger subsets, so later pairs are not held against stale ones.

Elsewhere, TraceDifference probably needs explored and tooLarge fields, the header needs the new entry point, and the callers and the UI that pick a method still need a look. Tests should check that both methods agree on random LTSs in equivalence, trace, and traceOfFirst, including ties of length broken by name. They should also cover a stop request and a tiny memory limit giving tooLarge.